The pipes map keeps a global `pipeMap` instance that a tool such as plm-gen-pipes would have to pull in just to drive growth. Its update parameter is also named `frameTime`, which reads like a frame's total time rather than the milliseconds since the last frame. We want the header to declare the class only, with a name and comment that say what the value means, so the growth code can be reused outside the scene.

The map header declares CPIPEMAP and also an extern global `pipeMap`. Any code that includes it is tied to that one scene-owned instance. `Update(float frameTime)` passes the value to every pipe in order, and CPIPE::Update adds `frameTime * GROWTH_RATE` to progress. The name `frameTime` hides that the value is a per-frame delta in milliseconds. I am renaming it to `frameDelta` through CPIPEMAP and CPIPE, and the comments will say "milliseconds since the previous frame". CPIPE's growth step and GROWTH_RATE move into pipe_growth.h, so a generator can share the same growth rule.

Removing the extern declaration means whoever defines `pipeMap` has to declare it locally or own it some other way. I still need to check the scene code that refers to it. Behaviour stays the same: a delta that is 0, negative or NaN changes nothing, and at most one phase step happens per update. A test should pin down that a zero or NaN delta leaves progress unchanged, and that a long frame advances the phase only once.